Mail actions can only reach SMTP servers that take mail in the clear without a log-in. Most real providers want STARTTLS or TLS from the first byte, plus a log-in, so a project set up for them fails with no useful explanation. The mail page needs a "Send test mail" button that sends one message through the configured server and log-in and shows the server's reply. A certificate no authority signed should be offered to the user once and remembered. A refused or changed certificate must send nothing. All of this needs end-to-end coverage against a real TLS-speaking sink.

This test file now has one end-to-end fixture, `SmtpE2E`, which starts the Python SMTP sink as a `ServerProcess`, points `SmtpSend` or the command-line mail path at it, and checks what lands in a `TempDir` mailbox. It only covers the plain dialogue. The SMTP client is gaining a log-in path: EHLO, STARTTLS unless the session is already encrypted, EHLO again, then AUTH PLAIN or AUTH LOGIN. It is also gaining a certificate check callback on `SmtpLogin` and new statuses such as `NoEncryption`, `TlsFailed`, `CertificateRefused` and `AuthRefused`. The unit tests with `ScriptedServer` can pin the refusal paths, for example that AUTH never goes out when STARTTLS is missing or answered with 454. They cannot do a real handshake, so the encrypted half needs a real sink here.

I'll add a second fixture that starts two sinks in `SetUp`. Both run with `--tls` pointing at a certs directory under the config temp dir and `--login ann:right`. One gets `--implicit` for TLS from the start. Each sink prints its port as its first line, so a small `StartSink` helper builds the argv, starts the process and returns "127.0.0.1:" plus that line. The fixture sets `XDG_CONFIG_HOME` to the temp dir so the trusted-certificates file lands somewhere disposable, and it unsets `SSL_CERT_FILE` so the sink's self-signed certificate is not trusted by the system store unless a test asks for it. `TearDown` undoes both variables. A `Received` helper counts files in a mailbox directory, and `Action` builds a `MailAction` with `smtpAuth` on, the user "ann", and the sender and form-field recipient written the way a project would store them.

The first test drives the test-mail entry point the new page button uses, through a `ScriptedPrompter`. On the first send the user is asked about a certificate "not signed by an authority" and answers yes, then sees that the server accepted the message and the 250 reply. The second send must not ask again, which pins that the choice was remembered. A wrong password must show the refused log-in with the 535 reply and return false. Two messages arrive. The first file's envelope lines are the sender twice, probably because a test mail goes back to the sender when the recipient is a form field.

The second test covers the refusal paths. Answering no sends nothing. Then I write a trust entry for the server with a fingerprint that cannot match. The prompter must then show that the certificate "is not the one you chose to trust" instead of asking again, and the mailbox stays empty. Writing the file directly at `TrustedCertificatesPath()` keeps the test independent of how the prompt records its answer, though I have to create the parent directory first.

The third test uses `SmtpSend` directly with a `CertificateCheckFor` callback and `SSL_CERT_FILE` pointed at the sink's certificate. This checks that a certificate the system store accepts goes through both with implicit TLS and with STARTTLS, without any question to the prompter. The wrong password gives `AuthRefused`, and exactly two messages arrive across both mailboxes.

Elsewhere, the mail page gets the button beside the server field and runs the send under the busy dialog. The UI cancel test gains a row for it against a silent server. These tests sit in their own anonymous namespace inside `quillet`, so the new includes for server trust, test mail, actions and the scripted prompter are needed, along with a `std::filesystem` alias.